When I copy the results table from the solution tab, the clipboard holds only the bare numbers. Nothing says which β, branch, Pr or wall they came from, so pasted tables can't be told apart or traced back to a case. The copy should start with a line naming the table and that case, the way the profile table's export already does, while the table itself stays unchanged below it.

Right now SolutionTab::copyResults puts m_results->copyText() straight on the clipboard. The first line is the column header, "quantity\tvalue\tpublished\tdifference". Nothing in the text ties the numbers to the case that produced them. The profile model already builds a heading like "β = …, branch …, Pr = …". The wedge and approximations tabs have the same gap. So rather than have each model format its own heading, I'll use a shared helper, cuneola::ui::headed. It takes a title, the case and the body, and prefixes one heading line. I'll pass tr("Results table") as the title and an m_case member as the case. That m_case has to be set by Form_Explore::solve before it solves, probably through a setCase on SolutionTab. That way the heading still names the case when the solve fails.

The tooltip for the copy action has to say that the heading line comes first. The test should take off the first line and check it. For β = 2.5 on the attached branch it should start with "Results table: β = 2.5, branch attached, Pr = ". For β = 0 it should start with "Results table: β = 0, ". After that it checks that the remaining lines keep their old count and header.